Today a setup can only be built for one Windows architecture. Which one it gets depends on the program folder the builder is pointed at, and nothing about it is stored in the project. Authors who ship 64-bit applications want to choose the target on the General page, under the compression choice. The choices should be "32-bit (x86)" and "64-bit (x64)", with 32-bit as the default for new projects. The choice should be saved in the project file, and older files should open as 32-bit. The built setup should then carry the matching installer and uninstaller runtime.

At present the General page offers product name, version, company name, setup file, a compression list (ComboBox1), and then, below a separator, the logo and header bitmaps. The project has no field for the target architecture. The Wine integration tests get the 64-bit runtime by pointing KELPFORGE_PROGRAM_FOLDER at a separate runtime folder. That means the architecture lives outside the project entirely. It cannot be saved, reopened, or chosen by a user.

I want the choice on TProject as an integer, TargetWindows, holding the list index. This matches how Compression is already stored as the index into ComboBox1. Named constants for 0 and 1 give the tests and the builder something readable to compare against. A new list, ComboBox11, goes in its own row labelled "Target Windows:", placed between the compression row and the separator. Its activated handler writes the index into the project, and ShowModel sets it back from the project, the same way ComboBox1 works. Because the new row sits directly above the separator, the separator now falls between the target row and the logo row, and the tab order runs ComboBox1, then ComboBox11, then Edit5.

I considered keeping a separate runtime folder per architecture and having the project record which folder it uses. I am not doing that. One program folder holding Installer.exe/Uninstall.exe next to Installer64.exe/Uninstall64.exe is simpler, and it lets the integration tests use KF_PROGRAM_FOLDER for both architectures and set only TargetWindows. The builder then needs to pick the installer and uninstaller by target. That part is outside this test file and still needs to be written and checked.

The project file needs a new Settings key. 21 is the last one written today, so TargetWindows becomes key 22, and a default project writes "22=0". A file with no 22 key must read as 32-bit, since older projects were always 32-bit. An unreadable value, such as 2, should read as -1, consistent with how an out-of-range launch position reads as none. I still need to check what the page does with -1; setCurrentIndex(-1) probably leaves the list showing no selection, which seems acceptable.

The New button (ToolButton1Click) has to reset the list to 32-bit. That should happen on its own if the default lives on TProject and ShowModel is called after the reset, but the test should confirm it. The round-trip settings comparison in the project file tests should also include the new field.

In the page tests, I want to pin down the following. The new list's choices are exactly "32-bit (x86)" and "64-bit (x64)", and it starts on 32-bit. It sits below the compression list. The "Target Windows:" label is present. The separator lies between ComboBox11 and Edit5. The tab chain includes ComboBox11 right after ComboBox1. Choosing index 1 sets project.TargetWindows to kTarget64Bit, and after New the list's current index is back to 0.